When a scenario describes a loan that is already partly paid down, the comparison figures are wrong. The upfront costs (points, prepaid amounts and the like) are worked out on the loan's original amount, not on the balance the scheduled payments actually repay. The total paid, crossover tracking, payback months and the cost chart all overstate what the borrower pays at closing. These figures should be based on the balance being repaid, so they agree with one another and with the amortization run.

Right now every call to `UpfrontTotal` in this file takes `plan.loan.amount`. That happens in `Figures` for `totalPaid`, in `FindCrossovers` for each track's starting cost, and in `Compare` for the base and per-scenario upfront figures that feed `PaybackMonths`. The amortization itself starts from `StartBalance()`. The `Track` built in `FindCrossovers` already uses `StartBalance()` as its balance right next to an upfront figure computed on `amount`. When a loan has a separate `balance` lower than its amount, points as a percentage come out too large, so total paid and payback disagree with the schedule they sit beside.

The fix I want is to pass `StartBalance()` everywhere `UpfrontTotal` is called. I don't want to change `UpfrontTotal` itself or add a second "effective amount" concept, because `StartBalance()` is already the value the loan exposes for "what the payments repay". For a fresh loan it probably equals `amount`, so the usual cases shouldn't move. Fixed costs such as prepaid don't depend on the base, so they stay unaffected. The chart in the comparison view makes the same call when it seeds its cost line, so it needs the same swap or it will drift from the table. I should also check whether the disclosure's amount financed goes through a separate path that uses `amount`.

A test should set up a 30-year loan with its balance set to 150000, 2 points and 1000 prepaid. It should then check that the disclosure's amount financed is 150000 minus 4000 and that `totalPaid` equals that upfront plus the run's total paid plus mortgage insurance, within half a cent.